When a table file is read, the program guesses the character set and the CSV separator. Sometimes that guess is close: the file would fit ";" as well as ",", for example. Today the user is never told, and a wrong split then goes unnoticed. The batch run should print a warning line in such cases, naming the choice made and how to give another, such as --separator. The warning should appear even without --verbose.

In SpustDavku, after the run, the error stream gets the description of the detected kind (beh.radky->Druh().Popis) only when z.Podrobne is set. It then gets a count of characters without an exact Windows-1250 form. Nothing tells the user that the separator or the character set was a near call. The detection in RozpoznejDruh now collects such lines in tDruhTabulky::Upozorneni, already in UTF-8. An example is "oddělovač „;“ i „,“; použit „;“, jiný zvolí --separator". So here I only need to print them, one per line.

I print them whenever beh.radky exists, not only under --verbose, because a doubtful guess matters even to users who never ask for details. Unlike Popis, which is Windows-1250, the warnings need no Win1250NaUtf8. I put them before the count of inexact characters. When beh.radky is absent, or the list is empty, nothing extra is printed.

Tests in DruhySouboru pin the warning text for cases such as a tab versus comma tie and a title line above the table. The end-to-end output of a batch run probably still deserves a check.